Variant can hold null, an integer, a Boolean or a string, but nothing else. A variable of the real type therefore has to be carried as text and parsed separately. Variant should hold a real value as itself. It must report the value as real, convert it sensibly to an integer, Boolean and text, and compare it as distinct from an integer of the same amount.

Today the conversions cover Null, Boolean, string and integer only. A real-typed variable's default ends up as a string such as "-150", and callers reach for a separate RealValue to get the number. I want a double alternative in Variant with a constructor taking double, an IsReal query, and an AsReal accessor. AsReal should also work for non-reals, since an integer 7 should read as 7.0. The header comment has to say that reals come from the running project, not from the readers of stored columns.

The edge cases are what the tests should pin down. AsInt rounds to the nearest integer, and a half goes to the even neighbour, so 2.5 gives 2 and -2.5 gives -2. A value that does not fit an integer, such as 1e20, gives 0 while AsBool still gives true. 0.0 gives false. AsString prints "3.7", "0" and "1e+20". Equality must keep Variant(0.0) apart from Variant(0), in the same way "0" differs from 0. Callers elsewhere, such as the variable tests that show a value's type, probably need a "real" branch.